With g++ 12, building Efivarfs::Write produces a warning that the saved file flags held in a std::optional<int> may be read uninitialised. This breaks warning-clean or -Werror builds. The function should compile without the warning and still restore the original flags after writing.

Right now Write calls lstat on the variable's path. If the file exists, it calls MakeMutable and keeps the result in a std::optional<int> named restore. At the end it calls RestoreFlags(path, *restore) when that optional is engaged. The logic is sound. g++ 12 loses track of the engaged state across the write code in between, though, and reports a possibly-uninitialised read of the payload. An initialised local would give the compiler less to track. I could also add pragmas or restructure the write path, but that hides the warning or changes more than I need to.

So I keep the optional only briefly. Right away I split it into a bool taken from has_value() and an int taken from value_or(0). The final call then uses only plain values. The behaviour stays the same: flags are restored only when MakeMutable returned a value. The 0 default is never passed on. A comment explains why. A test should check that an existing immutable variable is rewritten and its flags restored. It should also check that writing a new variable never calls RestoreFlags.